Each of our benchmark programs carries its own private copy of the same helpers. These are a builder that turns a list of object bodies into a complete PDF file with an xref table, a string-to-byte-span conversion, wall and CPU timing, a fork-and-measure-peak-memory wrapper, and in some programs a zlib deflate. The copies have already drifted apart: different line buffer sizes, different ways of measuring CPU time, different output formatting. I want one shared set of these helpers that every benchmark uses, so that fixes and behaviour stay consistent, and each benchmark file holds only the scenario it measures.

In this benchmark file, `pdf_file` writes a header, numbers the objects from 1 with object 1 as the catalog, records the offsets, emits an xref with a free entry 0 and 20-byte lines, and ends with a trailer pointing `/Root` at 1 0 R. Alongside it sit `ms_since` on a steady clock, `span_of`, and `in_child`. That last one flushes stdout, forks, runs the work in the child, exits with `_Exit(0)`, then uses `wait4` to collect `ru_maxrss` and prints "peak memory … MiB" with " (failed)" when the exit isn't clean. The sibling benchmarks copy the same builder almost verbatim. One of them uses a 24-byte line buffer instead of 32. Two of them have their own Timer, one based on `std::clock` and another on `CLOCK_PROCESS_CPUTIME_ID`. The attachment benchmark has its own `deflated` wrapper around zlib.

My plan is a single `bench_support.hpp` in a `velt_bench` namespace that provides `pdf_file`, `span_of`, `ms_since`, `in_child`, a `Timer` with `wall_seconds()` and `cpu_seconds_used()`, and a string-based `deflate`. Each benchmark pulls the whole namespace in with `using namespace velt_bench` and drops its POSIX and chrono includes. I'm keeping the helper names the call sites already use, so this file's bodies don't change. I'm deliberately keeping output formatting out of the header. The other benchmarks print timings differently, one as "ms (CPU ms)" strings and one as MB/s, so each keeps a small local formatter built on the shared Timer's accessors. Pushing those formats into a shared Timer would couple unrelated outputs.

The other files need adapting too. The attachment benchmark's stream lambda moves from `Bytes` to strings so it can take `deflate`'s result directly. Its inline copy of the file builder goes away. Its trailer carries an `/ID`, so I need to check whether it can still call the shared `pdf_file` or has to append its own trailer. `in_child` must keep flushing stdout before the fork, otherwise buffered output prints twice. It must also keep `_Exit` in the child, so that destructors and atexit handlers don't run there.

Because this is a refactor, a check should confirm that the shared `pdf_file` produces byte-identical output to the old copies: xref offsets, `/Size` equal to the object count plus one, and `startxref` pointing at the xref. Loading a generated file through `prepare_for_validation` should still succeed. Each benchmark should build and print the same kinds of lines, including the peak-memory line and its failure marker.